The login benchmark's processing measurement is easy to misread. It compares the host's fastest wall-clock login against the fastest in-process parse of the same documents. Wall-clock time also counts waiting, scheduling and I/O, so the ratio can look better or worse than the work the host really does. I want the benchmark to report, alongside the existing line, how much processor time the host spends per login compared with the parse. I also want to be able to run the processing measurement on its own, the way the memory part can already run alone.

Today MeasureProcessing builds a list of 60 feeds of 50 items and a list of 60 feeds of 1 item, then runs ten rounds. Each round logs the host in with each list and times parsing every document with TiXmlDocument in the benchmark process. It keeps the minimum of each and prints the full-minus-small difference as "processing", plus its ratio to the best parse. All of this is wall-clock time. The host is a separate process, so its login time includes socket waits and scheduling. The figure answers "how long did the user wait" more than "how much work did the host do". A processor-time figure would separate those two questions.

The host is a child process whose pid CHost already keeps in m_pid, since ResidentKilobytes and PeakKilobytes read /proc status through it. I can read /proc/<pid>/stat in the same way. The process name sits in parentheses and may contain spaces, so I split after the last ')' plus the following space. Counting from the state field, I skip 11 fields, which lands on utime and stime. Together they give user plus system ticks. I assume 100 ticks per second, which is the usual Linux value. Calling sysconf for the tick rate would be more exact, but a named constant with a comment keeps this simple. Summing user and system is right here, because login work that the kernel does for the host, such as reading sockets, belongs to the host.

For the comparison I measure the in-process parse with std::clock, which gives this process's processor time, hence the new <ctime> include. Processor time jitters less than wall time, and a minimum would hide too little. So for all three figures I accumulate the per-round difference across rounds and divide by the round count. That round count becomes a named constant, kRounds. The host's processing figure is then the full total minus the small total, divided by the rounds, which subtracts the fixed cost of a login the same way the wall-clock figure does. The result goes on a second printed line so the existing line and its format stay as they are.

There are edge cases. The host may keep doing background work after Login returns, which would shift time into the next snapshot. Since both logins are bracketed the same way, that should mostly wash out. The small list may cost almost nothing, but the subtraction still holds. If /proc is missing the stream stays empty and rfind returns npos; npos plus 2 wraps to 1, and substr on an empty string throws. So this really assumes Linux, which the memory readings already do.

The command line currently knows only "memory". I am turning it into a string, `only`. An empty value runs everything. "processing" runs MeasureProcessing alone, skipping MeasureSlowFeeds, the peak measurements and the TLS section. "memory" keeps running only the two MeasurePeak calls. The TLS block now runs only when no argument is given, which matches its old behaviour under "memory". A "processing" run skips it too, since it is neither part.

To check the change I would run the "processing" mode and confirm two things. The host's processor milliseconds per login should be positive and no larger than the wall-clock processing figure. The parse processor time should roughly match the wall-clock parse. The ratio should also stay stable across repeated runs, which is the point of adding it.